When JVRYDAdmin switches its user-interface language, every text the chosen language file lacks falls back to the built-in text, and picking a language that has no file resets everything to the built-in texts. JVRYDAdmin should instead keep whatever the previously chosen language gave those texts. JVRAdmin must keep its current behaviour of going back to the built-in texts.

Today SelectLanguage always overwrites every vocabulary text with its defaultText before TranslateAll runs. TranslateAll then assigns ReadWord(key, defaultText) to each one. So a key missing from the chosen file, or every key when the language has no file and UseDefaults is set, ends up with the built-in string. That fits JVRAdmin but not JVRYDAdmin, whose texts should carry over from the language chosen before. I'll let each program declare its rule through SetVocabulary, with an enum MissingTexts {Defaults, KeepPrevious}. It is stored in missing_ and defaults to Defaults, so JVRAdmin and any other caller are unaffected. A per-call flag on SelectLanguage would scatter the rule across call sites, and the rule belongs to the program.

Under KeepPrevious, TranslateAll uses the in-place ReadWord(key, text) overload, so the current value serves as the fallback, and SelectLanguage skips the reset. That leaves no built-in starting point, so I'm pulling the reset loop out into a public ResetTexts. InstallYDAdminVocabulary calls it once at start, and tests can call it to restore state. A test should switch JVRYDAdmin's main window to English through its language menu and check the texts. It should then restore the built-in texts afterwards, so the stops that follow see the same state as before.